Most of the public members of the canvas header (TPen, TBrush, TFont and TCanvas) have no doc comments. Only the few with surprising behaviour are described. Generated API docs therefore show bare getters and setters, and a reader cannot tell from the header what the defaults are, which values get clamped, or what Version() is for. The sibling headers (bitmap, calibration, common types) have the same gap. Every public class and member in this header should carry a short description, so that the documentation is complete and each behaviour is stated where users look.

The header already has good comments on the tricky members. Pen Width notes that 1 and 0 draw exact one-pixel lines. Brush SetColor notes that setting a colour makes a clear brush solid again. Font Orientation is described in tenths of a degree, counter-clockwise. LineTo states that the end point is not painted. The classes themselves have no description, and neither do the plain accessors: Color, SetColor, Style, SetStyle, Mode, Version, Image, Pen, Brush, Font, Width, Height, MoveTo, PenPos, SetPenPos, and the TRect overloads of Rectangle and Ellipse. A documentation generator lists these as undocumented, and readers have to open the inline bodies to learn anything.

Some of those bodies hide behaviour that deserves a sentence. TPen::SetWidth turns negative values into 0, and TFont::SetSize turns anything below 1 into 1. Every setter increments FVersion. TCanvas::Width and Height return 0 when no image is attached. Without a comment, Version() looks like an internal detail. I understand it as the cue the canvas uses to set up its painter again after the pen, brush or font changes, so I will say that on TPen and point the other two at it rather than repeating the text.

I will also state the defaults: black pen and font colour, white solid brush, psSolid, pmCopy, no font styles. I need to check each one against the private member initialisers before I write it down. A wrong default in a doc comment is worse than none. The font size default of 8 is already documented, so it stays as it is.

I considered putting one block comment over each class and leaving the members bare, but per-member comments are what the generator attaches to each entry. The existing style is also per member, with triple-slash comments. For trivial pairs I keep the text to a few words. I do not restate the type, and I refer back instead of duplicating: "The same for a rectangle" for the TRect overloads, "as TPen::Version" for brush and font, "read only" for the const accessors. The TCanvas class gets a one-line summary saying it gives GDI-like drawing through QPainter on a QImage, with a current position, pen, brush and font. That is the model a reader needs before reading the individual calls.

None of this changes behaviour. No signature, body or default moves, so nothing that calls these classes has to change. The same pass should cover the neighbouring headers so the documented surface is consistent. The bitmap class needs its sizes, canvas, image, assignment and load/save members described, including what OnProgress reports. The calibration core needs its accessors and fit methods, and the common types their indexed arrays, coordinates and comparison operators. Each of those comments also has to match what its code does.

Since the code is untouched, the tests that exist should pass unchanged. The useful check is that the documentation build reports no undocumented public members in these headers. Separately, it is worth making sure the stated behaviours are pinned by tests if they are not already: a negative pen width reads back as 0, a font size of 0 reads back as 1, setting a brush colour after bsClear gives bsSolid, each setter increases Version(), and a canvas without an image reports 0 for Width and Height.